When a chart shown in the label moves under a pointer that stays still, the hover state goes stale. This happens on a resize, a new caption or a new stretch mode. The hovered shape, its highlight and the hover signal should follow whatever now lies under the pointer, not what used to.

Today `MarkupLabel` only learns what lies under the pointer from mouse events. It keeps the tag in `mHovered` and updates it through `Hover` when the mouse moves, with `leaveEvent` probably clearing it. When the widget is resized, the canvas transform changes and the shapes shift under a pointer that has not moved. No mouse event arrives, so `mHovered` and the `ShapeHovered` signal keep naming the old slice. The same thing happens after `setCaption` and `setStretch`. I will remember where the pointer was last seen over the label in a `std::optional<QPointF>` member, `mPointer`. It holds a global position, so it stays valid when the widget's geometry changes. An empty optional means the pointer is outside the label.

A new helper, `HoverAgain`, maps that remembered position back to local coordinates. It finds the tag there with `TagAt` and calls `Hover`, so the tag becomes empty when the point now falls off the chart. I call it from a new `resizeEvent` override, from `setCaption` and from `setStretch`. Using the remembered position beats querying `QCursor::pos()`, because it also works under `QTest`, where there is no real cursor. The mouse-move and leave handlers have to set and clear `mPointer`. A test should hover over one slice, shrink the label, and check that the last hover signal carries the tag now at that point, which must not be the old tag.